Two comments around PrefixTrie and attach_constants are out of step with the code. The class comment is wrapped unevenly. The attach_constants comment says the trie costs an allocation per character of every field name, yet the class comment says building it allocates only twice. The comments should be reflowed and made consistent, with no change in behaviour.

PrefixTrie's header comment says its edges live in one open-addressed table sized for every character of every key, so building it allocates twice, not once per character. The comment in attach_constants explains why sections without constants skip the trie, and it still gives the reason as the nodes costing an allocation per character of every field name. That contradicts the class comment. It probably dates from before the edges were moved into a single table. The class comment also breaks its lines early and unevenly.

So this is a comment-only cleanup. I rewrap the class comment to full width without changing its wording. In attach_constants I drop the stale per-character allocation reason and fold "most sections hold no constants at all and skip the trie" into the preceding paragraph. I considered restating the allocation claim correctly instead, but the class comment already covers the cost, and repeating it would just be another place to drift. The any_constant check and all other code stay as they are, so no test needs to change.